Paragraph alignment from real InDesign documents does not come through when stories are read. Real documents keep the alignment in attribute 7038, both on paragraph styles and on paragraphs' own runs. Their default list holds 0 there and has no 6917. Saved paragraph styles and paragraphs should carry the matching alignment: 0 left, 1 centre, 2 right, 3 justified with the last line spread ("forced"), and 4 or any other value justified. This needs to hold on every document kind. It matters because converted text otherwise loses its layout.

The story test helpers build each StoryDoc with fixed defaults, TextBasics(12), passed to doc.SetDefaults in the constructor. A test cannot model a real document's default list, which holds 7038 set to 0 and no 6917. Alongside this, the attribute block is being reworked so that 7038 feeds `alignment` and 6917 becomes `attr6917`. That needs a test shaped like real files. The simplest route keeps existing callers untouched: StoryDoc takes an optional defaults vector that falls back to TextBasics(12). A separate fixture or a setter called after construction would be worse, because the defaults must be in place before the "[No paragraph style]" and "[No character style]" styles are added.

The alignment test has to check each value in three places: the paragraph style sheet, a paragraph under that style, and a paragraph carrying the value as its own attributes. I want one helper that builds the whole story for a list of attribute lists. For each list it adds a style named with a prefix plus the index and a three-character paragraph "ab\r" under that style. Then it repeats the text for paragraphs under "[No paragraph style]" that carry the list as their own run attributes. The character runs form a single run over the whole text under "[No character style]". The order is all styled paragraphs first, then all own ones, so the test can index paragraphs[i] and paragraphs[n + i].

Checking the style sheet itself means reading the saved host document. The fixture gets a helper that takes the last document's JSON and scans "paragraphStyles" for the given name. It returns that sheet's "attributes", or null when no sheet has that name. A missing sheet then fails the comparison cleanly instead of throwing.

Edge cases the test should pin down are 0 as left, which is also the default. Values 5, 8 and 9 occur in real files and must read as justified, and a negative value should too. Here I need int16 values and the vector header.